The include blocks across the sources follow no single order. Some files put project headers first and Qt and standard headers last, each in separate blank-line groups. Every file should group and order its includes the same way, with consistent formatting, so the code reads uniformly and stops producing churn whenever someone reformats.

This render tool for offscreen PNG output currently includes its project headers first, from OUIFinderPage.h through ZellNumberEdit.h. After those come the Qt headers QApplication, QDir, QPixmap and QTabWidget, then cstdio in its own group. The sibling tests and benchmark files are being brought to one layout: angle-bracket system and library headers first, then quoted project headers, each group sorted. So here the Qt headers and cstdio move up into a single block ahead of the project headers, separated by a blank line. The order within each group stays as it is.

I am only reordering, not removing, so nothing the file uses disappears. Project headers probably don't rely on something a later system include brings in, but I should confirm the tool still builds after the reorder. No behaviour changes, so no test is needed beyond a successful build and unchanged render output.